Start-up is slow when there are many conversations, because every message of every conversation file is loaded into memory before the app is usable. The wanted outcome: start-up keeps only an outline of each conversation and leaves the messages in their files until they are needed. Search must still find text in every conversation, and recency and message counts must stay correct for conversations that have not been opened yet.

The search index in this file has its own activity_of helper. It takes the later of updated_at and the last message's timestamp. That is only right while every conversation has its messages in memory. Once a conversation loaded at start-up keeps its messages in its file behind an unread record, its messages vector is empty. activity_of would then fall back to updated_at and report stale recency. So I drop the local helper and use the shared last_activity, which consults the unread record first.

The bigger issue is refresh. copy_conversation reads c->messages directly, and an unread conversation would index as empty. Rather than teaching the copy path about files, I read every stored message at the top of refresh with read_all_messages. After that the unchanged-check and the copying see real messages, as before. That costs a full read on the first search, which is acceptable because it happens after start-up, not during it.

I still need to check that read_all_messages is cheap once nothing is unread, since refresh runs per keystroke. A test should pin down that a search over freshly loaded state finds text from conversations never opened, and that activity ordering matches a fully loaded state.